Two spots in the multiviewer backup test file do not match the project's formatter style. In the PtyMultiviewer constructor, the if that records the pty path keeps its body on the same line, which runs past the column limit. In the backup round-trip test, the list of studio setting changes is wrapped by aligning under the opening brace rather than in the formatter's layout. This noise turns up whenever someone runs the formatter over the file, and it buries real edits in reviews. The file should read as the formatter would write it, with no change in behaviour.

The PtyMultiviewer constructor starts the simulator and asks sim_.lineStartingWith for a "pty: " line, waiting up to kStartTimeoutMs. If a line comes back it is stored in pty_, and ready() reports whether pty_ is non-empty. That whole if, condition and body, sits on a single line that probably breaks the column limit. The fix is only to move the assignment to pty_ onto its own indented line. There is no logic to change, and I won't add braces, because the formatter does not insert them.

The second spot is in ASaveRestoredOntoAnotherMultiviewerLeavesTheTwoEqual. It loops over an initializer list of Argv commands that make the studio differ from the factory. These cover layout, sources, UMD name and colours, border, audio source and channel pair, meters, output format, work mode, and one more source route. Each is sent through studio.ctl and the test asserts a zero exit code. At present the list is aligned under the opening brace after "change :". The formatter instead breaks after the colon and fills each line under the brace as far as the column limit allows. I will let it reflow the list that way. The same fourteen entries must stay in the same order. That order matters because work-mode comes before the final "source 9 1", so the last route is set in switcher mode, as the comment says.

Nothing else in the file needs to move. No test logic changes, so no new test is needed. What counts is that the existing backup test still builds and passes, and that a second run of the formatter leaves the file unchanged. I will check that "Cam 3" and the other string literals come through the reflow untouched.